The distribution window (Form27) reaches into the base analysis window's frame controls directly. It wires each view-selector radio button itself, and it keeps its own helper that writes into the frame's explanation label. The base window is making those controls private and now reports option clicks and label updates itself. Form27 needs to keep the same behaviour: 分布图 shows the grid, 频率统计图 the frequency chart, 总体走势图 the overall chart, and 第1位 to 第7位 choose a position. It should do this without touching the frame's widgets.

Right now buildControls loops over viewOptions and connects each QRadioButton's clicked signal itself. It builds a small array of std::function for the first three options and, for the rest, a lambda calling choosePosition with a column of i minus three plus one. Form27 also defines setExplanation, which writes straight into explanationLabel. Both depend on the frame's controls being visible to the subclass. The base class is moving those controls under private, so this code will stop compiling. The base also now offers setExplanation itself, and it has an Actions member, viewOptionClicked, which it calls with the option's index (counting from 0) for selector options that have no view.

So I register viewOptionClicked next to the existing resized action in setActions, and switch on the index. 0 calls showGrid, 1 calls FrequencyChart, 2 calls showOverallChart, and any other index calls choosePosition(option - 2). That keeps the old mapping: index 3 goes to position 1 and index 9 to position 7, the same as the former column formula. The hand-made connection loop goes away, along with the functional include it needed. I drop the local setExplanation so calls resolve to the base one, and its declaration in the header has to go too. Keeping a private loop over the buttons is not an option once they are private, and a callback by index is simpler than a table of std::function.

One edge case: the base only forwards clicks for options whose view field is 0. This relies on none of Form27's options carrying a view. That is probably true, since they all used to be wired by hand, but the frame configuration needs a check. A test should click each option and confirm that the right view appears, and that 第1位 and 第7位 reach choosePosition(1) and choosePosition(7).